Every publish through the AMQP provider goes out on the confirm-mode channel, including non-persistent messages whose senders never wait for a confirmation. The broker still sends a confirmation frame for each one, and the reader wakes up for it. Each publish is also written on its own, so a burst of queued sends becomes many small writes. Non-persistent messages should go out unconfirmed, and the publishes and acknowledgements of one I/O round should reach the socket together. The broker must still see every operation in the order it was requested, and persistent senders must still get their confirmations.

Today kPublishChannel (1) is in confirm mode and carries every publish. kControlChannel (2) declares queues, and consumers get channels from 3 on. DoPublish handles one Publish at a time. It is called either on the caller's thread from SendDirect, or on the I/O thread through a Task whose run lambda captures a shared Publish. RunTasks then runs the batch's tasks one after another. A message that is not persistent has no Waiter, yet it still takes a sequence number on the confirm channel and draws a confirmation that nobody wants.

I'll open a third publishing channel for non-persistent messages and leave it out of confirm mode. It takes number 3, so kFirstConsumerChannel moves to 4. The Core constructor opens it next to the other two, so a failure there is reported as ErrConnectionRefused like theirs. An unconfirmed channel leaves a gap: only the broker's own close on it tells us when the broker has closed it. OnChannelClosed therefore has to clear plainOpen_ for it, without failing confirmations the way it does for channel 1. I also want a flag for publishes made since the last round trip on that channel, plus a sync step that can bring on a round trip. Where exactly the sync runs still needs working out against the reader loop.

For writing, I'll stop going through the library one publish at a time. The provider will encode its own publishes and acknowledgements into a frame batch sized to the negotiated frame max, then write that batch in one go. AddPublish appends a publish and WriteOut flushes the batch. SendDirect does both at once. Task gains a publish pointer as an alternative to run. RunTasks appends consecutive publishes and calls WriteOut before any other operation and once after the last task. That keeps a queue declaration or consumer setup from overtaking a publish the caller asked for first.

Failure paths need care. If ConnectionBroken strikes during a WriteOut, some earlier publishes were gathered but never written, and the existing loop only fails tasks from i onward. A persistent sender among the earlier ones still hears about it through its confirmation, because the confirmations fail along with the connection. A non-persistent sender isn't waiting on anything. The encoding step can throw our own Exception, so RunTasks gets a catch for that type and passes the exception itself to fail, instead of falling into the generic "AMQP operation failed".

A Publish now has a shared owner in the Task, and its body should go back to the buffer pool. I'll give Publish a destructor that calls RecycleBody, and delete copying so a body can't be recycled twice. Acknowledgements move to the I/O side as well. Each ConsumerState gets an ack folder, guarded by the core's library lock, and FlushAcks can add folded acks to the same batch.

Tests should pin down several things. A publish queued before a queue declaration reaches the broker first. Persistent sends still wait for and receive confirmation, including when several are folded into one. Non-persistent sends never take a confirm-channel sequence number. A connection drop in the middle of a batch fails every waiting persistent sender with ErrConnectionLost. When the broker closes the plain channel, later non-persistent sends stop using it as if it were open. Consumers get channel numbers starting at 4.